The window tests and benchmarks reach straight into TForm1's members: its actions (FileOpen1, FileSaveAs1, NewAction, SaveAction), its edit boxes (RichEditOutput, RichEditInput) and its ResultsFile. That ties every test to the form's current member names and to their being public. So the form can't be tidied, with members renamed, hidden or grouped, without touching every test file. The tests should say what they mean: run the Open, Save, Save As or New document command, or look at the history or input box. Each test's behaviour and assertions must stay exactly as they are.

Right now the history tool test reaches straight into the form's members. It triggers open through window.form->FileOpen1(), save-as through form.FileSaveAs1() and new through form.NewAction(). It reads the font family from form.RichEditOutput->document(). The other window tests and the benchmarks do the same kind of thing, and they also touch form.ResultsFile and form.LastExpression directly. Each of these is a dependency on a member name inside TForm1, and that dependency is what keeps the form's layout from changing.

The other files already switch to a small set of helpers from the shared support headers in the ferrolin::testing namespace. CommandAction(form, DocumentCommand::X) returns the action for a document command. HistoryBox and InputBox return the edit boxes, and FunctionList and ItemNamed cover the rest. The form itself now offers Documents().ResultsFile() and LastExpression() as accessors. In this file I follow the same pattern: add a using-directive for ferrolin::testing, add a using-declaration for ferrolin::DocumentCommand, and replace each action call and the RichEditOutput read.

One alternative is a public getter on TForm1 for each action. That would keep the tests coupled to a long list of names. An enum of document commands, looked up by a single test helper, keeps the coupling to one place. It also reads better: "Open" rather than "FileOpen1". Another alternative is finding widgets by objectName in each test. That scatters string lookups across the tests, so it makes more sense to do it once inside the helpers, where it is probably already done.

The helpers must return exactly the same QAction and widget the old members pointed at. Otherwise window.Run would trigger a different action, and the byte-for-byte comparison between what the tool writes and what Save As writes could drift. That comparison depends on the font family read from the history box, so HistoryBox has to resolve to the output box and not the input box. The assertions stay as they are. The tests that already exist pin this down: the RTF files match, the history round-trips through New and Open, and a failed open keeps the history. I still need to check that the header these tests include brings in the helpers, probably through DocumentFixture.h.